On Windows, nothing pins down how v6conv treats an argument that begins with '/'. A Windows user might type "/l" as an option, and a path from the drive root also starts with '/'. Options should begin with '-' as on POSIX. "/l" should not be read as -l, and a path such as "/no/such/x.dat" should be reported as a missing file (exit 1) rather than rejected as an unknown option (exit 2).

The Windows exit-status suite already covers a converted file, an unknown "--" option with exit 2 and the help hint, a missing input, a missing mapping file, and a folder given without recursion. It has no case for a leading slash. CLI11 can be set up to accept Windows-style "/" options, and option parsing is being reworked in other files now (nearest-option suggestions, required options named together, escaping). So this is a good time to fix the slash behaviour in tests. Otherwise, if slash options were ever switched on, "/l" might be taken for -l, and a rooted path might be turned away as bad usage.

I am adding two cases. "/l" should fail with status 1 and a message starting "v6conv: error: /l: ", which means it was treated as a file that cannot be read. "/no/such/x.dat" should get the same status and the same message prefix with its own name. I match only the prefix because the system's error text after it varies. Both cases show that neither argument reaches the usage-error path.